The checker is starting to send more in each diagnostic line. A diagnostic can now be a checker hint, and not only a javac error or warning. It can sit in another file of the pupil's folder, and it can carry extra facts such as a misspelt name and the name that was probably meant. The editor's reader of that protocol still expects the old line shape. It would take the new fields as part of the message and show hints as errors. The editor needs to read the new line shape correctly so these problems can be shown properly to pupils.

Today readLine takes a "D " line and splits it on tabs, needing at least 9 fields. It maps "W" to Warning and anything else to Error. Fields 0 to 7 are id, kind, line, column, start, position, end and code. Everything from field 8 on is joined back with tabs and unescaped as the message. The new line shape puts two fields before the message: the file name, empty for the checked source, and a space-separated list of key=value facts. So the minimum field count goes to 11, the message starts at field 10, and "H" becomes a third kind, Hint. Any other letter still falls back to Error, as before.

The file name goes through the same unescaped helper as the message. The facts field gets its own small parser. It splits on blanks and skips pairs without an '=' or with an empty key. Values are URL-encoded, with a literal '+' standing for a blank, so I replace '+' before percent-decoding. A real plus then has to arrive as %2B. The parsed facts go into a QMap, which the Problem struct now holds next to file. The mark-building code also changes so that an error in another file is not placed on this text's lines.

The tests should pin down several things. Percent-decoded UTF-8 and '+' must come out as a blank, as in "print%D0%BB+x" becoming "printл x". An empty file field must give an empty QString. A file name such as Helper.java must pass through. An "H" line with empty file, facts and message must still parse, giving a Hint with an empty message.